The rich text benchmark measures how long it takes to lay text out into 1920 x 1080 pages and the frame rate of left marquees, but it does not measure what happens when a text widget that is already showing gets one property changed. A single setter can trigger a full rebuild of the widget's scene, and nobody knows how long that takes or how long until the change shows on screen. I want the benchmark to report both figures for a text widget holding a large body of text, so we can spot regressions in that path.

Right now the benchmark program does two things. It runs the pagination measurement inside a QQmlEngine for 1 000, 10 000 and 50 000 characters, then it runs the marquee frame-rate measurement for 1, 10 and 30 marquees on a 1920 x 1080 window under Xvfb with the basic render loop. Both work at the QML type level, through textqmltypes.h. Neither drives the C++ TextWidget, which is what the player actually uses, so the cost of a setter on a live widget is not measured at all.

The real widget needs a parent item to build its content into. The full widget item probably pulls in a lot of player machinery. So I plan to give it a minimal frame: a QQuickView with an inline QML Item, at qrc:/preview/qml/text/BenchFrame.qml, that has a createItem(info) function. The function creates RichTextScale.qml with widgetStr set to the info it is given. I am inferring that TextWidget calls createItem on its parent frame, and I still need to check that this is the entry point it uses and that RichTextScale.qml resolves relative to that qrc URL. If the component fails to build, the code prints the error string and returns, so the marquee figures still get printed.

The widget gets a fixed UUID and is shown. Its source is a JSON document with one paragraph, one line and one segment of latin(3000) text, plus one text attribute keyed "a": white text in DejaVu Sans at size 32. That keeps the text large enough to matter and matches the font the other measurements probably use. After a 500 ms settle I change setPageSwitchTime to a new value each round, 3000 + i + 1. Using a fresh value every time matters, because a setter that sees no change might skip the rebuild and the timing would mean nothing.

I record two times per round. The first is the time the setter itself takes, read with nsecsElapsed for precision, which I take as the scene rebuild. The second is the time until the next frameSwapped signal, found by pumping processEvents in 5 ms slices and capped at 5 s so a missing frame cannot hang the run. After each round I wait 100 ms so frames do not pile up from one round into the next. Ten rounds are averaged. One caveat: if no frame comes within the cap, the frame time quietly reads about 5 s instead of failing. That is acceptable for a benchmark, and the number itself makes the problem obvious.

The new measurement runs between pagination and the marquees. It needs the textwidget.h include, and the build target probably has to link whatever library provides TextWidget, which I need to check. The header comment should mention the new figure. There is no separate test. The printed line, which reports the scene time and the time to first frame as a mean of 10 rounds, is the result, and it should stay well under the 5 s cap.